When a script runs with spawned programs (--spawn), it has no way to wait for those real processes to finish. The script then goes on while a started program may still be running. Add a script command that waits in real time, up to a bounded number of seconds, for every spawned program to end. It should fail when one is still running after that time.

The Runner's command loop has `end-programs`, which marks recorded programs as ended. That only applies to the recorded mode. With `spawnPrograms` the processes really run, but `programRunning` only polls `waitpid` with WNOHANG, and the shell never keeps a list of what it spawned. So the script can't wait for those processes. I'll add a `wait-programs [secs]` command that defaults to 60 and accepts 0 to 3600. It fails outright without --spawn, because with recorded programs there is nothing real to wait for. While it waits, the virtual clock stays where it is. It calls a new `waitSpawnedPrograms(ms)` on the shell, and the command fails with a message naming the seconds if a program still runs afterwards.

In the shell, `startWatchedProgram` needs to record each pid. The wait loop polls roughly every 10 ms through `programRunning`. One edge case matters here: once `waitpid` has reaped a child, its pid can be reused, and asking about it again is wrong. So I'll keep a list of reaped pids and answer false for those without calling `waitpid`. A test should cover three things. A short-lived spawned program lets the wait succeed. A wait of 0 seconds on a long-running one fails. Without --spawn the command is rejected.